Setting a form shaper's mask from a decoded picture takes a detour today: the pixels go into a temporary memory DIB, which is then copied again into the shaper. The shaper should accept a decoded picture directly and take over its pixels, without the extra copy.

Right now TDIBFormShaper offers only SetBitmap(const TAbstractSuperDIB&), which ends by calling Apply(). In ApplyShaper, the property loader decodes the picture, builds a local TMemoryDIB with AssignPicture, and hands that to SetBitmap. The const reference means the shaper probably copies those pixels into bitmap_, so a large mask is held and copied twice for no reason. I'll add a second SetBitmap that takes a Picture by value. It moves the picture into bitmap_ through AssignPicture and then calls Apply(), just as the DIB overload does.

I'm keeping the DIB overload alongside the new one instead of replacing it, because other callers may pass real DIBs. Taking Picture by value lets the caller decide whether to move or copy. The header now needs the picture format include. ApplyShaper collapses to a single call that moves the decoded picture in.

A test should load a shape from a picture file and check that bitmap_ holds the decoded pixels. It should also check that the resulting region matches what the old path gave.